Pictures that are both mirrored and turned, or mirrored with a handle (hotspot) that is off-centre, do not land where the transform says they should. A mirrored sprite should flip about its own handle and then rotate about that same point, just as an unmirrored one does, while keeping its tint and transparency. Otherwise sprites visibly jump or face the wrong way whenever they are flipped.

Today DrawPicture draws plain pictures with SDL_RenderCopyF. Anything rotated or flipped goes through SDL_RenderCopyExF, which gets a destination rect, a centre offset from px, py and a flip flag. SDL mirrors the image inside the dst rect and rotates about the given centre. The mirror therefore happens about the middle of the rect, not about the picture's hx, hy handle. With an off-centre handle the flipped sprite shifts, and mixing a flip with a rotation does not give the turn-about-the-handle result the transform describes. I could keep patching dst and centre for each flip case, but mapping every corner through the transform directly is simpler. Each corner offset is (edge − handle) scaled by sx and sy, then rotated by s.rotation turned into radians. With y pointing down, the matrix turns the same way SDL's clockwise degrees do. I then draw two triangles with SDL_RenderGeometry. This rests on sx and sy carrying the mirror as their sign, which I still need to confirm where they and flip are computed.

SDL_RenderGeometry probably does not apply the texture's colour mod the way RenderCopy does, so I put ClampByte of s.r, s.g, s.b and alphaMod into each vertex colour. The unrotated, unflipped fast path stays as it is. A test should render a mirrored picture with an off-centre handle at several angles and check where its pixels land, and also that it keeps its tint and alpha.